The client entry form and the simple filter form each build their own date field with the "..." calendar button beside it, in identical code. Date fields with their calendar buttons should be built once, in a shared place, so both forms look and behave the same and stay that way.

Today FieldEditors::dateEdit only creates the TMaskedDateEdit: it sets the object name, hooks up the UiPort, and installs the dialog as an event filter. Both TClientNewForm::dateWithButton and TSimpleFilterForm::dateField then repeat the same wrapping by hand. Each makes a margin-free QHBoxLayout box and adds a "..." QPushButton named field plus "Button", with autoDefault off and NoFocus. That duplication is what needs to go. I am moving the whole box into FieldEditors and returning the box, the edit and the button together in a small struct. The forms still have to record the edit and the button in their own m_dates and m_calendarButtons maps, and each connects the button to its own pickDate. Because of that, the helper should not take a callback. It only builds the widgets and leaves the connection to the caller.

dateEdit has no other callers in these forms once this is done, so I am replacing it rather than keeping both. TClientNewForm::addDate becomes dead and comes out of the class and its header. The QHBoxLayout and QPushButton includes move into the FieldEditors source, though the forms probably still need QPushButton for the connect. A test should pin down four things: the button's object name, that it cannot take focus and is not autoDefault, that the edit is parented inside the box, and that clicking the button opens the picker for the right field.